Raw print jobs have to reach the printer exactly as sent. Think of a PostScript program, or printer control codes with bytes above 0x7F, an ESC or a NUL. Today nothing guarantees they arrive byte for byte, whether the job goes to a print queue or to a file, or whether it is written in one piece or several. Any recoding or cut at a NUL breaks the output on the device.

The raw path is used for data the printer interprets itself, so any change to the bytes is a bug, even if the job is accepted. I suspect the risky spots are any place where the data passes through a QString, a C string or a text-mode stream. Any of those would recode high bytes or stop at a NUL. Which of them the raw path actually touches still needs a look. Both targets share the job start, write and end calls, so I want the queue case and the print-to-file case covered together. The writes should also be split at an arbitrary point, to catch per-chunk handling.

The test needs a literal with ESC, a NUL and two high bytes. Its length must be given explicitly, or the QByteArray would stop at the NUL. The private print server keeps what was submitted, so I compare that file rather than trusting the job status: a real queue driver may well reject such input. I also check that printing is false after the job ends and that lastJobId returns a positive id to wait on. Then I point fileName into a temporary directory and repeat the job, comparing the file's contents with the same bytes.